Medium-sized pictures, such as a window's canvas, are written in full right after they are created. Each fresh page of their pixel buffer then faults in separately, and that cost adds up. Pictures in that size range should get their memory ready up front. Very large and small buffers should behave as they do today, and memory handling must stay correct as a picture is resized between sizes.

Today reallocData takes its buffer with new uint32_t[nWords] and holds it in a plain std::unique_ptr<uint32_t[]>. Every picture is written whole just after it is made, by decode, fill or paint, so the kernel faults its pages in one at a time. For buffers from kPopulatedPixelBytes (256 KiB) up to kMaxPopulatedPixelBytes (64 MiB), I'll use an anonymous mmap with MAP_POPULATE instead. Buffers outside that range stay on the heap. The upper bound matters because a damaged image header can ask for a huge size, and populating that eagerly would be a mistake.

Because one member can now hold either kind of buffer, the deleter has to know the size so it can pick delete[] or munmap. I'll add a tPixelRelease that stores the byte count and decides with the same predicate the allocation used. A failed mapping throws std::bad_alloc, the same way new does. The test should walk one picture through every size class and back, check the capacity and the first and last pixels each time, and let the sanitizers catch any mismatched release.